Habit counts treat every habit as if it had always existed. When someone adds a habit today and looks back at last week, each past day shows that habit in its total, so those days read as partly missed. Check-ins dated before the habit was created, for example from a device with a wrong clock, also count toward streaks and grids. A habit should count only from the local calendar day it was created, in the viewer's time zone. Records with no usable creation time should behave as they do now.

Right now `readCheckIns` reads only `schedule`, `weekly_target`, `archived` and `records` from a habit record. Every check-in whose key is a real date and whose value is 1 goes into the sorted `days`. `habitDayCountsJson` gives each date a total equal to the number of active habits, and the done count comes from `isDone`. `habitDayJson` returns a chip for every active habit on any date. Nothing knows when a habit began, so days before its creation drag down past totals, and stray early check-ins add to streaks and the grid.

The fix is to read `created_at`, turn it into a day number, and store it on `HabitCheckIns` as an optional `createdDay`. I'll add a small `existsOn` predicate that is true when there is no creation day or when the day is on or after it. Every place that asks "did this habit exist that day" goes through `existsOn`: day totals count only habits that existed, chips skip days before creation, and check-ins before creation are dropped at read time. Filtering at read time means the streak, week count and grid code can stay as they are, because they only ever see `days`. The record itself stays untouched, so the early check-in is still stored but counts nowhere.

The hard part is what "day" means. `created_at` is an epoch-millisecond moment, and records are keyed by local date. Converting the moment in UTC would put a habit created just after midnight in China on the previous day. The zone belongs to whoever displays the result, so I'll pass a callable `LocalDayOf` through `habitBoardJson`, `habitDayCountsJson`, `habitDayJson` and `readHabits`, plus a `fixedOffsetDayOf` helper for tests and simple callers. If no callable is given, the default is a UTC date. That keeps `habitCheckIns` usable without one. Baking in one fixed offset would be simpler, but it would be wrong for anyone outside that zone.

For edge cases, I'll parse the moment with `store::epochMs`, which I expect to reject strings, null, fractions, booleans and absurd magnitudes. That needs checking, because the tests assume `9e15` and `1.5` come back unusable. `readCheckIns` is a template over both JSON flavours, so I wrap the element in `Json(...)` before passing it on. Division has to round toward negative infinity, so I'll write a `floorDiv`. Moments before 1970 must land on the earlier day, and plain `/` would round them up. Applying the offset before the floor division keeps that right for negative offsets too.

Beyond this file, the header needs the new type, the field, `existsOn`, the defaulted parameter, `<functional>`, and an updated doc comment that lists `created_at`. The interface-side callers of the three JSON functions will need to pass the page's zone, and those still need a look. In `habitDayCountsJson`, total and done become plain counters in one loop instead of `active.size()` plus `count_if`.

Tests should cover three things. First, a table case with habits created at known China-local moments, checking counts, chips, the board's streaks, week counts and grid cells. Second, a moment at 00:30 on the 11th in China, which lands on the 11th with a +480 offset and on the 10th in UTC or −300. Third, `fixedOffsetDayOf(0)(-1)` gives −1. Finally, unusable `created_at` values should leave `createdDay` empty, keep an old check-in, and make `existsOn` true on any day.